List windows cut short more than the dates they already protect. Account codes, other codes and amounts can lose characters at the current font, and a value is then misread, not just shortened. A cell being edited in an editor with a button beside it has even less room, so its text can be cut while the same column looks fine when not editing. Every visible column should open wide enough to show its widest possible date, code or amount whole, both in the grid and in its cell editor, without ever shrinking a column.

Today FitHeaderTexts goes over the visible columns with a positive width. It widens each one to fit its longest title line, plus room for the sort mark when the header is clickable. The only content it considers is a date: a regular expression looks for a "99/99/99" or "99/99/9999" picture and reserves the width of "00/00/0000". Every other picture is ignored, so codes and amounts get whatever width the column was declared with. It also measures with oFont. I think the font the widget actually has is the right one to measure with, so I'll use font() for the cells and as the header fallback.

Instead of growing the regex one picture at a time, I'll ask a helper for the widest text a picture can produce, widestPictureText in the cell text module. The grid then reserves that text's advance plus the margins. The margin constant stays at 6, but its comment is wrong and should say 2 pixels on the left and 4 on the right. When the helper returns an empty string, only the header rule applies, as for free text today. Since the function now fits columns and not just headers, I'll rename it FitColumns in the class and its header comment. Its callers probably need updating too, which still needs a look.

The editor case is separate, because a TBrowseEdit is a line edit with its own geometry. If editors_ has an editor for the column and column->inEditor() holds, the column must also fit editorWidthFor that editor and text. That width is the font advance plus the editor's text margins and contents margins. On top come the line edit's own 2 pixels on each side, twice the style's PM_DefaultFrameWidth when hasFrame() is true, and one spare pixel. I'll make it static so a test can ask for the same number. A column with no editor, or whose editor isn't in use, skips this step. Everything stays qMax against nWidth, so fitting only widens and never narrows a deliberately wide column. AdjustBars still runs at the end.

A test should open every list window (Cuentas, Subcuentas, Diario, Libros de IVA, Cartera, Extractos, Inmovilizado and the rest) the way a user does. For each visible column with a picture, it should check that the width covers the widest picture text at the grid font. For columns edited in a cell editor, it should check that the width covers editorWidthFor with that text. Those tables should hold some rows, because an empty list starts a new record when it gets the focus.